When a birth record's place comes from the atlas (--region, --country, --city), the command line uses only the country line's zone for the birth date. It never asks whether summer time was in force at the birth moment, so a summer birth in such a city is recorded as standard time unless the user knows to pass --summer. The atlas records should give the zone and summer time at the actual birth moment. Users also need to override them: give their own --zone with an atlas place, and say explicitly that summer time was not in force (--no-summer). Conflicting choices should be rejected.

Right now placeFromAtlas refuses --zone along with --coords, --lat and --lon, and its message says to give "coordinates and zone". It fills a TInData with only the date text, calls ChoosePlaceForRecord, and ignores its result. Then it copies the city, coordinate text and zone text from the record. The summer-time code is set only after both branches, in BirthRecordFromArgs, from --summer alone. So for an atlas place, summer time is whatever the user remembered to type. The zone is the country line's field for the date, not the one for the moment.

The atlas lookup now works from the birth moment. For a city with a zone name, it reads the zone table's history, and the ChosenPlace it returns carries an optional ClockReading that says whether summer time was in force. To use that, I have to pass the record's timeText as well as its dateText and keep the returned place. Cities without a zone name get no clock, so summer time stays the user's to give.

For overrides, I want the simplest rule that still makes sense. --zone replaces both the atlas zone and its summer flag, because a zone typed by hand has nothing to do with the city's history. After that, summer time is whatever --summer says. Without --zone, the atlas summer flag is the default. --summer forces it on and --no-summer forces it off. The other option would be to keep rejecting --zone with an atlas place, but then a wrong or missing history entry could not be corrected from the command line. Because of this, the conflict check keeps only --coords, --lat and --lon, and the message drops "and zone".

The zone parsing and the -14..14 range check now run in two places, so I'm moving them into a small zoneFromArgs helper that both branches call. The dstCode assignment goes inside each branch. The atlas branch computes it from the clock and the two flags. The manual branch keeps the old rule of --summer giving "L" and anything else "Z". That means --no-summer is accepted there but changes nothing. --no-summer also has to go into kBirthOptions and kBirthFlags, or the argument parser will reject it or read a value after it. Giving both --summer and --no-summer is an error, and I check for it before branching so both paths report it the same way.

Edge cases: a city with no zone name has an empty clock, so the default is "Z". If the clock has summer false, the result is also "Z". A skipped or repeated local time is something the ClockReading describes, but I'm not acting on it here; that probably needs a separate look at how the CLI should report it. The header comment of placeFromAtlas should state the precedence, so no one has to work it out from the code.

Tests should pin down:
- An atlas city with a zone name and a summer date gives "L" with no flags, and "Z" with --no-summer.
- The same city on a winter date gives "Z", and "L" with --summer.
- --zone with an atlas place replaces the zone text and clears summer time; adding --summer brings it back.
- An out-of-range --zone is rejected in both branches.
- --summer with --no-summer fails.
- --coords with --region fails with the new message.
- A manual place with --summer still gives "L".